A drop-down's options can be replaced while its list is open, for example when a loader's update lands mid-choice, or when the chosen entry's own handler swaps in new options. When that happens, the open list should close. Nothing should be current, and no old entries should stay drawn. The new entries should then open with the highlight on the first one and choose normally, calling only the new handler. An empty replacement should simply refuse to open. Without this, the highlight or selection could point past the new list, or old text could linger on screen.

A drop-down keeps a highlight index while its list is open, and the user can move it to the end with End. If SetOptions swaps in a shorter or empty list at that moment, the index is probably left pointing past the new entries. The popup is probably still drawn from state that no longer matches the options. The same danger exists inside the selection path. The handler runs from the open list, so if it calls SetOptions on the same drop-down, whatever the list does after the handler returns acts on the new options. Recording the chosen index as current would then pick index 2 on a one-entry list. SetOptions and the code that applies a choice both still need a look to confirm exactly where this goes wrong.

The behaviour I want is simple, and I don't want to try to carry the old position across. Replacing options closes the list, resets the current option to the pair of -1 and an empty string, and installs the new handler. Mapping the old highlight onto the new entries by text or position would be fragile, and the user would not expect it. A fresh list should open on its first entry, the same as any list with nothing current.

The first test covers the update arriving from outside. I open the list, press End so "dedicated" is highlighted, and then run SetOptions through QueueUpdate and RunPending, the way a loader would. After that the list is closed, nothing is current, and neither "dedicated" nor "All" is on screen. I loop over two replacements: a two-entry list and an empty one. With the empty list, Enter must not open anything, and a second Enter must not call the fresh handler. With two entries, Enter opens the list, and the first new entry carries the white highlight background. Down then Enter calls the fresh handler with "y-two", 1, and the field shows "PERF  y-two". The old handler's record must stay at its single "All", 0 call, probably from the initial selection, so the replaced handler is provably never called again.

The second test covers reentrancy. The handler records the choice and then replaces the options with one entry built from the chosen text. After End and Enter picks "c-zone", 2, the list is closed and nothing is current. This is exactly the case where a leftover index of 2 would be wrong. Reopening the list and pressing Down on a one-entry list must stay on that entry. Choosing it with space calls the second handler with index 0, and the current option becomes 0 with "only-c-zone".

The screen checks matter as much as the state checks. A closed list has to leave no stale "b-zone" or "dedicated" text behind. On a real terminal, TerminalScreen sends only the cells that differ from what it last showed, unless it is redrawing in full. I'm moving that comparison into a separate ChangedCells function over two CellGrids, with a full flag and size-mismatch handling, and it skips the right half of wide characters. Its behaviour stays as it was, but the rule for which cells get repainted is now something that can be reasoned about and tested by itself.

Edge cases to watch are a replacement while closed, which should still reset current, and the empty list. With an empty list, opening and choosing must both be no-ops and not index into nothing.